The chat user-list header still spells its functions in PascalCase (StripNickPrefix, Add, Remove, Clear, Names), while the rest of the project is moving to lowerCamelCase. The header should match the project's naming so call sites read consistently. Behaviour must not change.

This header declares a free function, StripNickPrefix, and the ChatUserList class, whose members are Add, Remove, Clear and Names. Elsewhere in the project, functions and members are being renamed to lowerCamelCase: AsyncSocket's methods, the IrcClient fields, helpers like chatFont and tlsFailureLine, and the fuzz RecordingEngine. This header is one of the holdouts. The plan is a pure rename to stripNickPrefix, add, remove, clear and names. The documented semantics stay as they are: the insertion rule, remove's case-insensitive first match, and its fallback rules with the 100-character bound. The private names_ member already follows the convention.

The definitions in the matching source file must be renamed too. Every caller needs updating, including NickCompletion, which calls stripNickPrefix, and probably the chat window and any tests. Keeping the old names as aliases would only prolong the mixed style, so I won't. No new test is needed. The existing tests for add and remove ordering just need the new names, and a clean build is the real check.